Choosing a logo picture from the settings sheet opens a file chooser that blocks the program inside its own loop until the user answers. While it is open, the accessibility bridge and the stop signals are not served normally. Tests and assistive tools that drive the sheet through accessibility actions can hang or act on a sheet that is gone. The chooser should show over the sheet and return at once, and the choice should arrive later from the main loop. If the sheet closes while the chooser is still open, no choice should be applied afterwards.

Today runModalForDirectory builds a GtkFileChooserDialog over the focused window, makes it modal, adds one filter of the readable types and calls gtk_dialog_run. That call spins a nested main loop until a response comes. Then it copies the filename, destroys the dialog, presents the parent again and returns 1 or 0. chooseLogo creates the panel on the stack and carries on synchronously.

The nested loop is the problem. Anything that calls chooseLogo from a button handler or an accessibility action is stuck under gtk_dialog_run. The rest of the program is reentered from inside that call rather than from its own loop. So the accessibility bridge and the stop signals get served at odd depths, or behind a call that has not returned. And nothing stops the sheet from being closed under the dialog by an accessibility action, with the choice then landing on a dead sheet.

I want to keep the dialog itself and answer it from the main loop. beginForDirectory will build the same dialog, connect "response", call gtk_widget_show and return. A callback carries 1 or 0 later. I considered keeping runModalForDirectory and pumping the loop by hand, but that is the same nested loop with a different shape. A callback is the only form that lets the caller return straight away. The panel must now outlive the call, so Zorvan will own it as a unique_ptr member. The GTK state goes into a private Impl behind the header, which holds the dialog, a weak parent, the two handler ids and the pending callback.

There are several edge cases. A second click while the dialog is showing should only present it, not stack another. The parent window can be destroyed first. I set destroy_with_parent and hold the parent through a weak pointer, so "destroy" clears the dialog pointer before close runs and the parent pointer never dangles. Destroying the OpenPanel, through closeSheet resetting it, must disconnect both handlers before gtk_widget_destroy. Otherwise the response or destroy handler would call into freed memory, and the callback would fire after the sheet is gone.

In the response handler I move the callback out and close everything before calling it, so it may safely start a new panel or reset the owner. Presenting the parent afterwards keeps the old behaviour of handing the keyboard back. I also set GTK_RESPONSE_ACCEPT as the default response so Enter opens the file. If there is no display, the callback gets 0 at once rather than never.

On the caller's side, chooseLogo shrinks to starting the panel. The work after a choice moves to takeChosenLogo, which closeSheet protects by resetting openPanel first. The pixel threshold check there goes through logoTableUsable instead of the local constant. The existing chooser test drove the dialog from a timeout inside click; now the click returns immediately. The test has to iterate the main context until its driver finishes and then drain. It should pin down that the dialog appeared, that the start folder is right, and that the chosen file is applied only once the loop has delivered the response. A further test worth adding would close the sheet with the chooser open and check that no choice is taken later.